Restarting a station can report success even when the restart command never reached the line. This happens, for example, when the adapter is pulled during the pause before the restart. The station then stays on its old settings while the job says it finished. Restart should report failure when the command could not be written.

Separately, an echo of our own request whose tail never arrives is still compared as if it were complete. That can let bytes the line never sent pass as an echo. An incomplete echo should fail the attempt instead.

Today sendFrame builds the frame, copies it into lastRequest_, calls port->write and ignores what it returns. The comment says a lost request will show up as a missing reply. That holds for every exchange that waits for an answer. It does not hold for sendRestart: the station never answers 0xDD, and sendRestart just returns true. The caller in the work thread therefore cannot tell a restart that left the adapter from one that didn't.

I'll have sendFrame return the result of port->write, still recording lastSend_ after the write. sendRestart will return that value. The header comment needs to say false means the port did not take the whole frame, and the comment in sendFrame needs rewording so it only excuses callers that wait for a reply. I prefer this to a separate "last write ok" member or a throw. A return value leaves existing reply-waiting callers untouched, since they can keep discarding it. It also gives moveStation a plain boolean to turn into its own error code. Invalid arguments or a missing port still throw -1 as before.

In skipEcho the current code reads the echo body in up to two reads, clamping a negative first result to zero. It never adds the second read's count, then compares rx against lastRequest_ whatever actually arrived. If the tail is short, the compared bytes are partly stale buffer contents. It could match by accident, or mismatch for the wrong reason. I'll accumulate both reads, clamping each negative result to zero with std::max, and throw -1 when the total is still short of rest. The length check before it and the memcmp after it stay as they are. Edge cases: a read that returns -1 must not subtract from echoed, and a first read that fills everything must skip the second read.

Tests should pin down four things. A port whose write fails makes sendRestart return false, and one whose write succeeds makes it return true. An echo whose second read comes up short throws before any comparison. An echo delivered across two reads still passes and is followed by the pause. The work thread and the other callers of sendFrame probably need a look to confirm none depends on it being void.